The login, change-password, user-rights and parameter windows expose their child widgets as public pointer members, mainly so the tests can reach in and drive them. That makes every button and edit field part of each form's public interface and stops us from tidying their internals. The user-rights dialog is already having these members made private and renamed. I want the tests in this file to keep driving the same widgets and checking the same behaviour without relying on those public members, so that the forms' internals can change freely.

The tests here go straight to form members such as login.EditAccount, change.BtnOK, w.PageControl2 and w.DBGridEh1. For TFrmUserRight those members are becoming private and renamed: tabs_, newButton_, usersList_, rightsTree_ and so on. That breaks every test that touches them. The other forms driven here, TFrmLogin, TFrmChangAccount and the parameter window, are probably getting the same treatment, so those uses need to change too.

What stays stable is each widget's object name. The constructor still calls named(new QTabWidget(this), "PageControl1"), builds the toolbar buttons with toolButton("BtnNew", ...), and names the list "ListUsers" and the second tab widget "PageControl2". The object names are the old member names, so each test can look up the same control by that string. Another test file already does this through its button and field helpers, which call findChild by name. It is also switching those helpers, and its direct member uses such as CmbGameStatus and DBGridEh1, to one shared typed lookup in the velmora::test namespace. I will use that lookup here as well, so all the tests locate controls the same way.

I considered three alternatives. Public accessors on each form would bring back the public surface we are trying to remove. Making the test a friend would tie it to the new private member names, so it would break on the next rename. Calling findChild inline at each site would work, but a missing or misspelled name would return null and the test would crash on the dereference instead of failing clearly. A single typed helper keeps the call sites short, and it gives us one place to report a lookup that fails.

Two edge cases matter. First, findChild searches recursively and returns the first match, so names must be unique within each form. Names like EditPassword and EditAccount appear on several forms, but each is looked up within its own window, which is fine. The user-rights dialog has its widgets spread across nested tabs, so the search has to be recursive, which findChild is by default. Second, the type argument must match the real class. The toolbar buttons are QToolButton, while BtnSaveRight, BtnLogin and BtnOK are QPushButton. PageControl1 and PageControl2 are QTabWidget, TreeRights is a QTreeWidget, and ChkAll is a QCheckBox. In the parameter test I look up DBGridEh1 as QTableView, because the test only needs model(), setCurrentIndex, edit and viewport(). If the actual grid type is a subclass of QTableView, the base class still matches. If I guess a type wrong, the lookup returns null, so the helper has to surface that as a failure and not let the test crash.

This rewrite changes no behaviour. It only changes how controls are found, and that holds for every test. Enter moves focus from account to password and a second Enter logs in. A clerk's toolbar enables New but not Edit, Delete or Save. New switches to the edit page and Cancel switches back. A saved user's password is stored as a digest. Ticking all rights, then clearing them, then saving one writes exactly that one model ID. The default-quota grid cell can be edited. A few places look up the same widget several times in a row, which costs a little but keeps each line independent. I can add local variables later if it reads badly.

The tests should still pin down the same behaviour: focus order and Enter handling on the login form, which controls are enabled in each editing state, what gets saved to the database, and the prompts shown to the user. If a lookup resolves to the wrong widget, or to none, the test must fail loudly and must not pass by accident.